The pupils' dealings with the player and with each other (who stands next to the player, the pupil panel, and blows) reach the game only through hooks that some other part of the game must install. When nothing sets them, pupils never notice the player and never trade blows. Blows should become real, timed game state that the rules and tests can drive directly.

Right now Peli carries four std::function slots: tarkistaHToiminto for the pupil panel every frame, laskeLiikeRadat, tarkistaLaheisyys, and hLyo. LaskeLiikeRadat checks whether tarkistaLaheisyys is set before calling it, so with no handler installed proximity is silently zero. Tests that care have to patch hLyo with a lambda that only records the blow. A blow is a single call with no duration. A knocked-back pupil moving faster, or a stuck pupil edging across for some passes after its blow, cannot be expressed that way. I want the proximity check and the blows to live in the social code as ordinary functions, such as TarkistaLaheisyys(p). The blows under way should sit on Peli as a Kahakat member, so they persist between passes and can be reset.

I keep laskeLiikeRadat as a hook, since the game flow's timer still calls it. I drop the other three. Callers need updating. The movement code now calls TarkistaLaheisyys directly and includes the social headers. Test fixtures should call LopetaKahakat to clear leftover blows. The morning-walk test needs a fixed seed so the scatter stays deterministic once real blows happen. The new tests should pin down the proximity and reach table per facing, with gaps of -1..2 pixels for the panel and one pixel further for a blow. They should also check that blows play out over time on real floors with walls.